Writing many rows, such as the lines of a bet import, still sends one insert statement per row. That is slow on every engine and slowest over a network connection. I want rows to go in many to a statement while keeping the same outcome. Every row must be written exactly once, with its own values and in order. This must hold whatever the number of rows and however many are sent together. A failure in any statement must still take all of that transaction's rows with it. It must behave the same on each supported engine.

Today the callers that write many rows issue one Execute per row through g_pConnection, each with its own bound values. This is correct but costs one round trip and one statement per row. For a bet import that means hundreds of statements where a handful would do. What is missing is a general way to gather rows and send them several to a statement. It should not be a one-off in the import code, because other bulk writers will want it too.

I'm giving it a small type of its own, RowBatch. It takes the connection, the statement head with its column list, the per-row values text and a count of rows to hold. Add takes one row's values. AddRows takes several rows laid end to end. Flush writes whatever is still held. When the held rows reach the hold count, they go out as one statement without waiting for Flush. The per-row values text carries explicit CASTs on each placeholder, for example CAST(? AS INTEGER). I want the type of every parameter fixed in the text rather than left for each engine to infer from a long multi-row statement. The alternative is to keep the per-row loop and wrap it in a prepared statement. That saves parsing but not round trips, so it does not address the cost.

The boundaries are where this goes wrong, so the test walks them. No rows at all must write nothing and send no empty statement. One row, one fewer than the hold, exactly the hold, one more, and several multiples plus a remainder must all come out with the right count. An odd hold such as 7 with 23 rows checks the leftover handling. A large hold of 4000 with 4321 rows makes one statement carry many parameters. Calling Flush twice in a row must not write anything a second time. For each case I check the count and, when there are rows, the sum of cusno against n(n+1)/2 and the sum of a double column. I also check the smallest Thai name and the largest key. Together these catch a row dropped, doubled, or given a neighbour's values.

AddRows needs its own check that held rows really are held. With a hold of 300, 149 calls each adding two rows must leave the table empty as seen through the connection. The 150th call reaches 300 and must write them all at once. A sum over only the 'b' rows then confirms that the second row of each pair kept its own key.

Failure must not change meaning. With a row already present at key 250 and the default hold, which is probably 100, the duplicate lands in the third statement. That comes after two statements have already gone in. The DbError must still report IsDuplicate. The TransactionScope must roll back the earlier statements too, leaving only the row that was there before. The open-transaction test above this one ends on that same "one customer left" check, and the new test follows that pattern.

Beyond the test file, the new header goes into core, and the bet import moves its trans inserts onto it. The import test should confirm that the 253 lines still arrive once each. It should check sqorder running from 1 to 253 with no repeats and the amounts summing to 511. I still need to look at per-engine limits on parameters per statement before settling the default hold.